The shared test helper header for the emulator tests is more verbose than it needs to be. The scoped environment variable, the temporary directory and the emulator environment are spread over many lines and a one-off static helper. The test suites that include it are being tightened, and one new suite nests overrides of TALON_SYSFS_DIR inside a running emulator. The header should read as compactly as the tests that use it. Behaviour must not change: variables are restored or unset on exit, directories are removed, and the emulator root stays under the temporary directory.

Today scoped_env reads the old value of the variable inside its constructor body, keeps it in an optional, sets the new value, and in a multi-line destructor either restores the old value or unsets the variable. temp_dir removes its tree in a five-line destructor. emu_cfg builds a config_s field by field. emu_env routes its config through a private static with_root so it can set cfg.root to the "emu" subdirectory of dir_ before emu_ is constructed from cfg_. None of this is wrong. It is just long compared with the test files around it, which are being condensed at the same time.

For scoped_env I can set old_ in the member initializer from std::getenv, using nullopt when the variable is not set, and leave only the setenv call in the body. The destructor becomes a single conditional: setenv and unsetenv both return int, so the ternary is well-formed, and the restore-or-unset choice stays the same. The temp_dir destructor can sit on one line with the same error_code overload of remove_all, so it still never throws. For emu_cfg I can return a designated-initializer aggregate. That needs C++20, and the designators must follow config_s's declaration order, which I take to be root, cards, ports, lifs, transport, tool_exe. That order probably holds, but I still need to check it. I list root and tool_exe explicitly as empty so that a missing-field-initializer warning stays quiet.

Dropping with_root is the real design point. A comma expression in cfg_'s initializer, which assigns cfg.root and then yields cfg, does what the helper did without a named function. This works only because dir_ is declared before cfg_, so dir_ is already constructed when its path is read. I keep that member order as it is. Reordering the members would silently read an unconstructed temp_dir.

In the constructor I read PATH before setting TALON_SYSFS_DIR and TALON_DEV_DIR. Those two do not touch PATH, so the result is the same. Taking the value up front just makes it plain that the original PATH is what gets prefixed with root()/bin. I keep the "/usr/bin:/bin" fallback for an unset PATH. The destructor still stops the emulator, and the optional scoped_env members then restore the variables in reverse member order.

No new test is needed for the header alone. The existing suites must pass unchanged, and they exercise every helper. The new device tests are the useful check: a scoped_env on TALON_SYSFS_DIR nested inside an emu_env, for instance pointing at a deep symlinked sysfs root, must restore the emulator's value when it goes out of scope, and the emulator's own restore must then put back the value from before the test. A bridge_tree-style fixture that builds a hand-made sysfs tree without an emulator also depends on temp_dir cleanup and on scoped_env unsetting a variable that was unset at the start.